The test suites have become wordier and more repetitive than they need to be. Explanatory comments restate what test names and code already say, and several cases check behaviour that a neighbouring case already covers. We want the tests trimmed to what earns its place, so they are quicker to read and maintain. Every behaviour that matters must still be checked.

In this test file two things go beyond what is needed. The first is a comment before the XDG_DATA_HOME setup saying the trash sits inside the test folder. The second is a comment over addImage_refusesDuplicateAndUnreadable that lists the refused cases. The test name and its body already say both. There is also getIndex_findsPathIgnoringCase, which adds two paths and checks that Thumbnail::GetIndex finds one despite different case, finds an exact match, and returns -1 for an unknown path. I am dropping the two comments and that whole test. The duplicate-refusal test already checks that a path is rejected when it is listed under a different case, which is probably why the lookup test was judged redundant. I should still confirm that AddImage's duplicate check goes through the same case-insensitive lookup as GetIndex, and that nothing else depends on the -1 return value. If it doesn't, I keep the test.

The same cleanup runs across the other suites. It removes header comments and data rows that repeat a neighbouring row, such as the empty-list PDF case, the 180° PNG rotation, and extra camera node rows. Nothing in the code under test changes. The remaining cases must still build and pass. In particular, the setup code that sets PATH and XDG_DATA_HOME keeps its statements exactly as they are.